The server assembles the session-list reply for the STT REST interface from JSON it builds by hand for each item. That JSON can drift from the client's own session-meta wire record. The listing should be produced from the client's record type, so the server and client agree on the shape.

Today listSessions walks m_store.list for the caller, within the clamped limit and with the optional status filter. For each stored session it prefers the registry's live copy, so open sessions show their newest counters. It then turns each one straight into a QJsonObject with encodeSessionMeta and passes the list of objects to encodeSessionList. Nothing ties those objects to what the client expects. The wider effort is to make the server fill the client's own records, as the stream wire code now does. That is the cause of the change.

Here I collect SessionMetaResponse values from toSessionMetaResponse and let encodeSessionList take that list and serialize it. The registry fallback, the segment count, the limit and the 200 status stay as they are. encodeSessionMeta probably still serves the single-session endpoint, so that needs a look. A test should pin down that a listed item's fields match what the client's record parses, including live counters for open sessions.